The check engine is being reworked so that counting bill codes across all specialties overlaps with running the first specialties' rules instead of waiting for them. That overlap must not change what users see. Today nothing pins two guarantees. First, duplicate-code answers such as HasSameCode must describe the files as they stood when the run began, even if an earlier specialty's rule has already rewritten and saved its codes. Second, if a later file's section cannot be read for counting, the run must fail with the count's own error message, and no file may be written.

Right now the engine splits work with InParts, which starts one std::async per extra part using the async-or-deferred policy. A part that cannot get a thread runs on the caller when it is waited for. I am moving those parts onto a shared work pool. With the pool, the code count for every specialty and both tables can run while the first specialty's rules are already evaluating and saving. The existing CodeCountsSpanAllSpecialtiesAndBothTables test checks that the count covers everything. It does not check when the count looks at the files, or what happens when the count fails partway through a run that has already changed something.

There are two ways the overlap can go wrong. A count that reads a specialty's file after a rule has saved it would report codes from the middle of the run. A result like that depends on timing and differs from what a strictly ordered run would give. A count that fails on a damaged later file could also fail after an earlier file's changes have already been saved. The user would then be left with a half-written project and an error that seems to come from nowhere. I want both cases pinned before I trust the pool.

For the first test I need a second specialty in its own unit. A small helper writes an S2 container with chosen section bytes, writes an empty U2.ids unit file, and registers both in the request. S1 gets discipline 2 and S2 gets discipline 1. A rule that rewrites Code goes in the 装饰 rule file and a HasSameCode rule goes in the 建筑 rule file, so the rewrite applies to S1 and the count query applies to S2. S1 starts with 010101001001 and 010101001002. S2 holds 010101001001 and 010101001003. After the run I assert that S1's first code in the check folder changed, which proves the rewrite was saved. Then I collect S2's findings. The only one expected is for 010101001001, with an empty calculated value, because that code stood in S1 when the run began. 010101001003 must not be flagged.

The second test gives S2 a section of 300 bytes of 0x7f, which cannot be loaded. S1 gets a rule that changes SumPrice, so without the failure its file would be saved. I assert three things: the run fails, S1's bytes in the check folder equal the work copy, and the run's message equals LastError from loading that section directly through TLHFBFXDataList with the same LoadRecords(false, true) arguments. Computing the expected message that way ties the test to the loader's wording instead of a copied string.

Edge cases follow from the same setup. The damaged file comes after the changed one, which is the order where a late failure would do harm. Only S2 findings are compared, so S1's own rule output cannot interfere.

The engine needs a matching change. The count has to work from the files as loaded at the start of the run, and any count failure has to surface before the first save. That work probably belongs with the pool and with the as-loaded bill records the tables now keep for skipping unchanged records on save.